The discover endpoint returns whatever candidates its search found. It gives no sign when the search stopped early, at its limit or because the request ended, before looking in every folder. A caller then cannot tell "nothing more exists" from "we didn't finish looking." The response should say when the search was cut short.

Right now handleDiscover calls discover::Search with the roots and kSearchLimit and writes back only the found candidates, the hints and the searched roots. When Search hits its limit or the request context ends, the JSON looks the same as a complete search, so the UI could present a partial list as if it were everything. I'll let Search report through an optional out-parameter whether it stopped early. Inferring a cutoff from the result count equalling kSearchLimit would be a guess, and it would miss stops caused by the context. Search itself has to set that flag on both exit paths, and I still need to look at how it does that.

I'll emit the field with FieldWhenNotEmpty, so complete searches keep their current shape and only truncated ones carry cutShort. The tests should pin both cases. A search of one small temp root must not have cutShort. The default search over every drive should report cutShort as true, probably because kSearchLimit stops it before it finishes.